Editing a cell in the string grid makes the horizontal header redo work for nothing: every data change prompts the header to measure its section captions again, even though no cell content appears in it. Cell edits should leave the header alone so they stay cheap.

In the TStringGrid constructor I already cut the link from the selection model's selectionChanged to the horizontal header's selectionChanged slot. The model's dataChanged signal is still connected to the header, though. Qt's QHeaderView reacts to dataChanged, and when it does, the header probably goes through its sections again and measures the captions. For this grid that is wasted work. The header only ever shows header data, and that arrives through headerDataChanged. No section is sized to its contents, so a changed cell can never alter a section's size.

The fix is to disconnect that one signal from the header, written in the same SIGNAL/SLOT string form as the existing selection disconnect, with the matching QModelIndex, QModelIndex, QList<int> signature. The rowsAboutToBeInserted handling and the headerDataChanged path keep working as they do now. If a section is ever set to resize to contents, this disconnect has to be revisited. I want a test to confirm two things: that setting a cell no longer causes the header to remeasure, and that changing header text still updates the header.